When a packet carries a user or room name that contains a control byte, such as a line break, each place that would turn that name into a typed command or an outgoing packet guards against it on its own. That covers following a user who leaves, an invitation, a room offer (asked or taken automatically), and the automatic away reply. Today those guards drop the value without a word, so the user never learns why nothing happened. Every such road should refuse the value the same way and say so on the status line, and no command or reply should go out.

Today the packet rules screen received values themselves. UserLeaves only fills followCommand with "/goto …" when CommandArgument accepts the name. Invitation leaves both question and joinCommand empty for a room that CommandArgument rejects. RoomOffer builds joinCommand only when the room passes. Each of these quietly produces nothing. The window then runs whatever command string it is handed. How the automatic away reply screens the sender still needs a look, but it should end up behind the same door. The checks are scattered, and none of them tells the user anything.

I want the plans to carry the raw received value: followUser, room and joinRoom instead of ready-made command strings. The window then admits each value through link_.Admit before it builds "/goto " or "/join " and calls ProcInput. Keeping CommandArgument in the rules and adding a status message there would not work, because the rules have no status line and would still duplicate the decision at every site. One door at the point where a value becomes a command gives a single refusal path and a single message. The order differs by road on purpose. An invitation with an inadmissible room is never offered, so the question is skipped. A room offer with ask set is still asked, because the offer text itself is fine, and the room is refused only when the answer is Yes. When the offer is taken without asking, it is refused straight away.

The rules tests have to follow. Leaving now expects followUser "Bob". A case where FollowedUser is "carol" and Bob leaves must give an empty followUser. Invitations expect room "Jazz", and room offers expect joinRoom "Den". The cases that smuggle a line break move out of the rules tests, because the rules no longer judge them.

The window-level test should drive each road with a name like "bob\r/quit". The roads are: following a user who entered and then left, an invitation, an offer answered Yes, an offer taken under kIgnoreRoomFull with kRoomFullNext, and an away reply after AWY_Click(2) to a private message. For each one, the status line should read the refusal text. I will wrap procInput to record everything that reaches it, check that nothing did, and check that no SvcPM body was sent. Exactly one message box should have been asked, which is the offer answered Yes. That confirms the invitation was not put to the user at all.